When an arrow key is held, a control posts the same notification over and over, and every repeat is queued even though an identical message is still waiting. The queue fills with duplicates. A control needs a way to ask whether a matching message is already pending, so it can skip posting it again.

Today CZuMessageProcessor can only report how many messages are pending, through GetQueueCount, which counts from iHead to the end of iQueue. It can also drop messages for a receiver. Nothing can ask whether a particular message is already waiting. So a control that reposts the same news on every key repeat has no way to avoid stacking copies. I want a const query that walks the live part of the queue, from iHead to GetCount, and matches receiver, type and both params exactly. Messages before iHead are already consumed and must not count. I take the params as uintptr_t, which needs <cstdint> in the header.

I am choosing a query rather than making posting coalesce on its own. That keeps the behaviour of every existing post unchanged and leaves the choice to the control. The callers that post during key repeat still need a look, so they can call the query. A test should pin down four things. The query is true for a pending message. It is false once that message has been dispatched past iHead. It is false when any single field differs. It is false on an empty queue.